Every declaring file is parsed with copies of its texts so that its source can be handed back early. For small files this only costs time, because each text is looked up and copied while the memory saved is small. Copy and release only when the file is large enough for the saving to matter. For large files, keep the copies packed tightly.

Today doTypes reads the declaring file into a scoped Arena and always parses with SkipObjectResolution | CopyTexts. The source is then dropped when the block ends, before resolve_parsed and the dump add their memory. That pays off for a large file, whose source is a sizeable share of the peak. For a small one the interning lookups are pure overhead. I make the choice by size. The source arena becomes an optional that I construct in place. If src.size() is at least a threshold (8 MiB), I pass CopyTexts and reset the optional right after parse_file. Otherwise I leave the flag off and keep the source alive, because the tree then points into it for resolution and the dump. Keeping it in a scope block would free it in both cases, so that shape no longer works.

TextPool::copy also needs to change. Arena::copy per text wastes space. Packing copies into 256 KiB blocks keeps them together for the compares. A text over a quarter block that does not fit in the room left goes straight to the arena and leaves the old block in use, while a smaller text that does not fit abandons whatever room is left in the old block. Tests should check a file below and one at the threshold, and that the output is identical both ways.